When no cloud-inbox endpoint is configured, the app still behaves as if syncing and binding can work. A user pressing "同步收件箱" gets no explanation, and banners wait for a bind code that can never arrive. The app should recognise the missing endpoint. A manual refresh should say why nothing happens, and automatic rounds should stay quiet. An endpoint set later should be noticed before the next refresh.

Today refreshInbox checks only m_refreshingInbox and then runs CloudKitInbox::refresh. The same path serves automatic rounds and the user's button, so without an endpoint both fail the same silent way. I am adding a tracked hasInboxEndpoint property, seeded from CloudKitInbox::baseURL() in the constructor. updateInboxEndpoint re-reads it at the top of refreshInbox and resyncInbox, so a setting written meanwhile takes effect before the next refresh.

The user's path needs its own entry point, requestInboxRefresh. It checks the endpoint and flashes noInboxEndpointText when none is set. Otherwise it delegates to refreshInbox. I keep the flash out of refreshInbox itself, because timers would keep spamming the message line. LibraryController::refreshInbox and the SettingsController sync/retry actions must switch to the new call. The bind banner, the empty-library actions and description, and the settings bind state (a new NoEndpoint state that also hides stale sync errors) key off the property. Tests should show that a manual press without an endpoint flashes the text, that an automatic refresh stays silent, and that setting an endpoint flips the property before the next refresh.